The food page's local tree and recent-foods list respond only to mouse clicks. Moving through them with the arrow keys does not pick anything. Keyboard users should be able to pick a local food node or a recent food the way a click does, without the mouse.

Today the controller puts an event filter on the local tree's viewport. On a mouse press it records in m_treePressOnNode whether the press hit a node. On the release it calls localFoodClicked with the pointer position, and that function takes the current item when the press hit a node, or the item at that position otherwise. That path never sees the keyboard. The recent table is wired only to QTableView::clicked, so it has the same gap. I will move tree picking into the page: FoodsPage emits localFoodPicked with the node, or null for a click beside the nodes. It probably uses the same helper that ActivitiesPage gets. localFoodClicked then takes that item directly, and the press flag and the filter branches go away.

For the recent list I will listen to currentRowChanged so that arrow keys pick. That brings two edge cases. First, refreshRecentFoods re-selects the kept row, and that is not the user's pick. A scoped m_recentRefreshing flag suppresses it. Second, a mouse press changes the current row and then fires clicked, which would pick twice. m_recentPickedByPress swallows that one click, while a click on a row that is already current still picks again. Tests should check that each arrow-key move picks once, that a click picks once, that a repeat click picks again, and that a refresh picks nothing.